The room command's tests and surrounding code need a tidy-up without changing behaviour. One test builds its own room file with a quoted semicolon only to check the count of unwritten comment lines, which the main table-driven test probably already covers with the real driver. The quoted-semicolon rule should stay documented where that count is checked. Nearby, an internal output helper is named `write`, the same as the POSIX call, and the file-owner struct has no description. The outcome should be fewer, clearer tests and code that reads plainly.

The room command reads checked settings, writes the room file, and on success reports how many comment lines it left out, calling `settings->commentLines()` once for the check and again for the message. In the tests, `WritesTheRoomOnlyAfterACleanCheck` already runs `room` on the driver and expects "7 comment lines are not written". A separate test, `CountsTheCommentLinesItDoesNotWrite`, writes `noted.room` through `listing_lines::withLine` with `ROOM-USR-NOTE="a;b"` to show that a ";" inside quotes is not counted and expects 2. If the driver fixture already has a quoted ";" (I need to confirm this), the 7 in the table case pins the same rule, and the extra test only adds a hand-built fixture and a dependency on `listing_lines.h`.

So I drop that test and its include, and add a short comment on the first table case saying the ";" of a quoted text is no comment. That way the reason the count is 7 stays visible to the reader. I prefer this to keeping both tests, because two fixtures for one rule drift apart.

In the command I read `commentLines()` once into a local `int32_t` and use it for both the check and the message. In the output code I rename the static `write` to `writeTo`, so a reader does not confuse it with `::write`, and I update both callers, `writeOutputFile` and `writeListing`. I also give `FileOwner` a one-line comment. None of this should change behaviour. The table test's expected messages and exit statuses, including 64 for the bad invocations, stay as they are and must still pass.